The screen grabber reads every 32-bit root window as 8 bits a colour channel. On a deep-colour X screen (depth 30, 10 bits a channel) this gives wrong colours. Such screens should be detected and their pictures still reach the unit in the right colours. There is no way to test this yet.

Today XcbScreenSource::open accepts any root window whose pixel format is 32 bits wide with depth at least 24. A depth-30 screen also uses 32 bits a pixel but holds 10-bit channels, so the scaler's 8-bit reading produces wrong colours. I mean to find the root visual among the screen's allowed depths and require its red, green and blue masks to be 0xff0000, 0xff00 and 0xff. If they are not, open returns nullptr so that Qt's grab, which converts the colours, takes over. Trying to convert 10-bit pixels myself would duplicate work Qt already does.

To test this I need a 30-bit Xvfb. The test display helper, MonitorDisplay, always starts the server with "x24", so its constructor needs a depth parameter. It should default to 24 and keep its place after serverOptions, so existing callers keep working. One test should check that open refuses such a screen. Another should check that a coloured area still reaches the unit in its colours. Where Xvfb cannot start at depth 30, the tests skip.